Opening a browser window pays for the in-page find bar even when nobody searches. The bar is built with the window, and its clear button's picture alone adds about 20 ms to the first page. The find bar should cost nothing until the user first asks for it, with Ctrl+F or F3. From then on it should behave exactly as it does today: searching, stepping, showing a count, clearing the count on navigation, and closing.

Right now connectPageTools builds the FindBar and wires it up in the same place. It connects find, closed, the browser's FindResult and a NavigateComplete2 handler that clears lblCount. In that same function it also connects ZoomWheel and PrintFinished, which have nothing to do with the bar. I'll keep those two in connectPageTools and move everything bar-related into a separate makeFindBar. That function returns early when findBar already exists, so it is cheap to call on every open. openFindBar calls it first.

The other entry point is findInPage. F3 can arrive before the bar exists, so it needs `!findBar ||` ahead of the isHidden check. It then falls through to openFindBar as it already does when the bar is hidden. placeFindBar and any other place that touches findBar also need a look: they probably assume it is non-null, for example on resize, and would need guarding too.

Making the bar lazily is simpler than keeping it and only deferring the icon, and it saves everything else in it as well. makeFindBar has to be declared in the header next to placeFindBar. The existing key test must change too. It has to expect findBar to be nullptr right after the window opens, then press Ctrl+F, fetch the bar and assert that it exists and is visible. The rest of the test, covering search, counting and closing, should still pass against the bar made on demand.